The data-driven test tables, such as the one listing unreadable plan-file kinds, are broken up by the automatic formatter. Each row's values get split over several lines, so the rows no longer read as one table. The tables should stay one row per line and stay that way when the formatter runs again.

Right now unreadablePlanFileIsNeverReplaced_data lists three rows: a folder, a file larger than 64 MiB, and a pipe. Each row pairs a kind with a reason. The formatter wraps every row so the reason string drops onto a second line under the first. The line-length limit is probably the trigger for some rows, but even short ones get split. This makes the kind/reason pairs hard to compare at a glance. Reflowing the rows by hand would not hold, because the next formatter run would undo it.

So I fence the whole data function between clang-format off and on comments and write each row on a single line. I prefer this to changing the formatter settings project-wide, which would also affect ordinary code. The same treatment belongs in the other _data tables that suffer this. The rows and their expected reasons stay the same, so the tests should behave exactly as before.